The shared test header that builds config.ini text for the program and worker tests reads more heavily than it needs to: the opening comment runs two lines and some string-building calls wrap awkwardly. While the surrounding tests are being trimmed, tidy it so it stays easy to scan, without altering any generated config text.

Today `network()` appends loopback lines for the anchor, request, location and reply ports, each only when its port is non-zero. The location and reply entries put `.arg(...)` on a separate, oddly indented continuation line. The header comment spends two lines on the network group and the 20 m x 15 m hall. Nothing is functionally wrong here. It is a readability pass that goes with the test cleanup elsewhere, where unused includes, helpers and a redundant data row are being dropped.

I'll cut the comment to one line and attach each `.arg()` directly to its literal. For the reply entry, the two adjacent string literals are still joined at compile time before `QStringLiteral` and `.arg` apply, so the `%1` substitution is unchanged. The conditions and key names stay exactly as they are. The one thing to pin down is that the produced ini text is byte-identical. The existing end-to-end and system tests that consume this header should keep passing with no edits, and that is enough to cover it.